Every node class repeats the same hand-written static create boilerplate: allocate, call init, autorelease on success, delete on failure. The copies have already drifted, since some use nothrow new and some do not. One shared, consistent factory behaviour is wanted so each create stays a single line.

Toast::create today allocates with new (std::nothrow), checks for null and the result of init(text, seconds, style, position), autoreleases on success, and otherwise deletes and returns nullptr. The layers, such as ShopLayer and PauseLayer, follow the same pattern. BaseBarrier, Protege, KeyTooL and BarrierOnPath use plain new without the null check. I want one templated helper in its own header, createAutoreleased<T>(args...), that forwards its arguments to init and carries out this sequence once. Each create then becomes a one-line call. I prefer this to a macro like cocos's CREATE_FUNC because these init methods take arguments, including dummy ones like init(0).

The helper has to forward exactly what each create passes now, so Toast passes its four arguments, GameOverLayer passes grade and text, ChooseLayer passes arg, ShadeLayer passes nothing, and the other layers keep passing 0. The helper should probably use nothrow new so the plain-new classes gain the null check. A test should check that a failing init returns nullptr without leaking, and that a successful one returns an autoreleased object whose init received the forwarded arguments.